Many menu commands still go through the command hook table, even though each hook has only one implementation and is installed once at startup. This covers the preferences, colours, spike filter, trigger, audible timer, DT800 and ADAM items, the analog-output scripts, the view settings and all the Special menu calculators. A hook that is not installed silently does nothing, so a missing wiring line breaks a menu item without any error. The menus should open these windows directly, and the hook table should keep only the hooks that other code still needs to swap out.

The command hook header declares a `Command` or `ChannelCommand` for almost every menu action. Examples are `SetPREFERENCES`, `SETCOLORS`, `CUSTOMCON`, `SetSpikeFilter`, `AudibleTIMER`, `TRIGGER`, `EXTRAZERO`, `DT800COMMUNICATIONS`, `ResetDataTaker`, `SetADAMaddress`, `GETAOscript`, `SETSLOPETREND` and `ChartWindowSize`, plus the whole calculator block from `SIMPLECALC` to `UnitCONVERT`. The menu dispatch calls `commands::X()`. `InstallServices`, `InstallWindows_views`, `InstallCalculators` and `InstallWindows_report` then assign each hook a lambda that only forwards to the real function. `ResetCommandHooks` puts every hook back to its "not built" default.

That indirection does no work for these commands. Each one has exactly one target. The cost is that a forgotten install line turns a menu item into a no-op. Calling the windows directly turns a missing piece into a compile error instead. The dispatch file can include the window headers it needs: the trigger, audible timer, zero-link and feedback windows, the spike filter, the gas options window, the ADAM and DT800 windows, the AO script commands, the XY plot dialog and the calculator menu. I could keep the hooks and just make sure they are all installed, but that leaves the same trap in place for the next command someone adds.

I keep the hooks that still have callers or substitutes elsewhere. These are `SAVEFILES`, `MAKESETUP`, `GetSampleINTERVAL`, `SETCHARTVIEW`, `SETALARMS`, `TURNVALVESOFF`, `AnalogOutputScript`, `CHECKSAMPLERATE`, `BurstCommandString`, the serial instrument hooks and the others the header keeps. `SETSCOPEVIEW` and `ChangeCHARTHITE` leave the command table, but the set-up window still reaches them through `setup_hooks`, so those installs stay. `conversion_hooks::ConversionOptions` also stays, because the conversions window's "Additional Options..." uses it. In the same way, `files_hooks::SampleRatePRECISION` and `files_hooks::GETFILECOMMENTS` now call `mv::SampleRatePRECISION` and `GETFILECOMMENTS` directly, since the command hooks they forwarded through are gone.

One edge case is names. In `ADCommand`, the case label `ConversionOptions` only worked because the function was reached as `commands::ConversionOptions`. Once I call `mv::ConversionOptions(menuItem)`, the unqualified name would be ambiguous with the menu number, so the label becomes `MenuNumber::ConversionOptions`. `EXTRAZERO` maps to `ExtraZeroLinkagesCommand`, which is the zero-link window's entry point. The `kHelpWindow` constant in dispatch looks unused now and can go.

Beyond the dispatch, several other places need updating. `InstallCalculators` and its include are dropped from `InstallServices`, along with `InstallWindows_report`; the rate check window header comes in instead. `ResetCommandHooks` must stop resetting the removed hooks, or it will not compile. Any other file that assigned or called these hooks, including tests, needs a look. The short menu in particular probably calls the calculators through the header I am trimming.

The guard test `ShortMenuOpensOnlyTheCalculatorsItNamesButNotesEveryChoice` used to stub `SIMPLECALC`, `STPflowAdjust`, `ALTITUDE` and `METABOLISM` with notes. Those stubs are no longer possible, so the test should drive the real calculator window instead. For each item from 1 to 19, a `LoopDriver` waits for `calc::kCalculatorWindow` and records the item number with the window title. It then closes the window with `doDIALOG(ActionCode::CloseBox, …)`, and the test expects the window to be gone afterwards. `SAVEFILES` is still stubbed with a note. The test should check that only the named calculators open and that every choice is still recorded.